The test that checks every window fits inside the screen's available area skips the alarm popup, so that popup could open partly off-screen and nothing would notice. Please include the alarm popup in that check. Also, the failure message now assembles the window's position and size by hand, which is long and easy to get wrong. A simpler readable dump of the geometry would do.

Right now windowsFitTheScreen_data feeds four window names into windowsFitTheScreen: frmalarms, frmaaddalarm, frmoptions and frmdshow. Each one gets opened through the program's menus or buttons, looked up among QApplication::topLevelWidgets() by objectName, and its frameGeometry is checked against the screen's availableGeometry. The alarm popup, alarmwind, is not in that list. It is not reached from a menu either, so the existing open paths can't cover it. The simplest way in is to build an alarmwind on the stack and call showAlarm with a fixed time, date and message, only for the "alarmwind" row. The object has to outlive the lookup and the geometry checks, so I declare it at function scope and only call showAlarm on that row. Building it on the other rows costs little, since it probably stays hidden until shown. The lookup still needs the popup's objectName to be "alarmwind", which I still need to confirm. If it isn't, shown stays null and that row fails.

The QVERIFY2 message currently chains seven .arg calls to print the window name, frame position and size, and the available size. QDebug::toString on frameGeometry gives a readable rect with much less code. The row name already identifies the window, so dropping it from the message loses little. The accessibility rect comparison should also hold for the popup, and the new row pins that down too.